When the analytics library is configured, the engine never receives the platform's tracking authorization status or advertising identifier. Identity-related data therefore stays empty or default. The platform's identity support should be connected during configuration, before analytics starts, and should stay neutral where the platform offers neither.

Right now `configureWithApp` installs the event-editing runtime and then calls `TRWAnalytics::startWithConfiguration`. Nothing in that path tells the engine how to query tracking status or the advertising identifier. The engine probably falls back to whatever its environment layer does by default, which leaves those values unset. I'll register `KLVPlatformIdentitySupport::sharedInstance()` through `KLVDefaultIdentitySupport::setPlatformIdentitySupport`. I'm using the environment layer's setter rather than having the engine reach into platform code itself, because that keeps the engine independent of the platform. The bridge is expected to answer neutrally when the platform lacks these features. Ordering matters: registration has to happen before `startWithConfiguration`, since startup may already read identity state.

Other work: the platform support class and the setter need to exist with matching headers. I still need to check whether the setter tolerates being called again if configuration runs twice. A test should confirm two things. First, after `configureWithApp` the engine's identity support returns the platform's values. Second, on a platform without tracking support, it reports the neutral answer instead of failing.